When a folder's short-file sample already holds every short file, the estimate reads all of them or none, even when reading only a few would give a narrow enough figure. It should read fewer whenever that spares at least two opens, so folders with many short files cost less to estimate.

Today ShortSampleToRead picks the fewest short files whose interval, if the files were alike, would fall within kShortReadShare of the folder's allocated bytes. It reads none when all their bytes already fit. But once the sample covers every short file, it falls back to all-or-nothing. So for seven files totalling 18,000 bytes, no folder size between the "sliver" case and the "read everything" case gets a partial read. The all-or-nothing rule probably exists because reading six of seven saves one open and loses an exact figure. That trade is still bad, so I keep it for that case only. A sample of every short file is read whole unless the fewest that fit leave at least two unread.

The widths for the seven-file case (mean 2,571) are 1,194 for five, 1,874 for four and 3,380 for three. The tests should pin down these results. At 120,000 allocated bytes the answer is five. At 118,000 it is seven, since five no longer fits and reading six would leave only one unread. At 190,000 it is four. The existing 82,000 case stays at seven and the 1,800,000 case at none. The header comment describing the rule needs the same wording change.